Compressed movies are inflated in two places, each with its own copy of the zlib setup. I want both to open a body behind exactly the stream headers zlib itself accepts, whatever the trailing check value says, so a movie with a bad checksum still opens.

Today `InflateBody` and `StreamedInflate::Run` each zero a `z_stream`, call `inflateInit`, and point `next_in`/`avail_in` at the body. That leaves zlib to judge both the two header bytes and the check value at the end. The duplication already means the two paths could drift apart. Also, with a plain `inflateInit` the final step probably reports a data error on a wrong check value even though every body byte has come out. I still need to check how each loop treats that.

I will put the start of a body in one helper, `movie_inflate::BeginBody`, in a new header. It takes the stream, the source and its length, and returns whether the body can be read. I plan to validate the two header bytes myself: method 8, a window of at most seven, no preset dictionary, and the pair a multiple of 31. Then I inflate the rest raw so the check value is never read. The edge cases are a source shorter than two bytes and the `uInt` narrowing of the length.

Both callers then drop their own `memset` and `<zlib.h>` include, and `StreamedInflate::Run`'s file also drops `<cstring>`. The test file includes `<zlib.h>` itself. The test walks all 65536 header pairs, once with the right check value and once with a corrupted one. A movie must open exactly when zlib's own inflate yields bytes, those bytes must be the movie body, and the count must be 2×8×4.